After a filter is deleted with DelFilter, later lookups can still act as if it exists, because the cached lookup of filters is left unchanged. Deleting a filter should leave every later search, add and re-add in agreement with the document.

DelFilter finds the matching Filter element and clears layer_ and field_ when they refer to it. It then detaches the element from root_ and returns true. The filters_ lookup is never told, so it probably keeps a stale entry for the removed node. A later find for the same form and OCX name could then hand back a detached node, or block a re-add. I ask indexCurrent() whether the index reflects root_ before detaching, since afterwards the answer may differ. I pass that along with root_ and the node to filters_.remove, so the index is only patched when it was trustworthy. A full rebuild of the index on every delete would work too, but it throws away the cache for one entry.

The index code probably needs firstChildNamed, so I move that helper from this file's anonymous namespace into the shared header as an inline function taking msxml::Node. The header also documents it as the pattern "name" selection. Its other callers here still need a look so they pick up the shared version. A test should build the index through a lookup, delete one filter, and check three things: that filter is no longer found, its siblings still are, and adding it again succeeds.